The sound engine carries test-only hook calls, and a weak-symbol stub for them, inside its own decoding and stop-check code. Shipping code should hold nothing for tests. The audio race tests still need to pause a sound's thread at the same two instants: after a block is filled but before it is published, and just before the stop check reads the playing flag.

Right now Sound::DecodeStep takes an onDecoderThread flag only so that it calls TestPoints::BlockFilled on the decoder thread. IsStoppedLocked calls TestPoints::PlayingFlagRead between reading IsPlaying and going on to check the intro hand-over. Empty weak definitions sit in the engine, and the test program overrides them. I want the engine to carry none of this. Both instants line up with calls on the mixer buffer: a sound publishes each block it fills, and only the sound calls Publish. The stop check asks IsPlaying before anything else. So the test program can wrap AudioBuffer::Publish and AudioBuffer::IsPlaying at link time (wrap/real, set up in tests/CMakeLists.txt) and run the hooks there. The same approach probably fits the pixel tests' mmap counting.

The cost is that the hook points move. Publish also runs when the test thread opens a sound and publishes its head, and it no longer runs only on the decoder thread. I therefore store the maker's thread id in TestPointHook and fire the hook only on other threads. The slot then holds the hook object rather than the bare function. The playing-flag point now fires before the first read instead of between the two reads, so I rename it to BeforePlayingFlag and reword the header comments and the LoopSeam test comment. That test should still show that a song handing over while the timer looks is not reaped.